The window benchmarks still call the main window's correction click handler directly, so they depend on an internal entry point that the tests have stopped relying on. The tests now press buttons by name instead. The benchmark names `correccio_Form1` and `arrencada_Form1` also carry an unclear form name instead of describing what they measure. I want the correction benchmark to trigger correction the way a user would, through the button, and I want both benchmarks named for the window they exercise. Their registered comparisons must keep pairing them with the right baselines so the benchmark suite still reports meaningful ratios.

Today `correccio_Form1` builds an answered window with timing paused, resumes timing, and calls `harness->form->cmdCorregir_Click()`. It then refreshes and checks that `Total_Corregits` equals `kElementCount`. That direct call is the problem. The tests now go through `click("cmdCorregir")` and similar helpers rather than invoking handlers such as `cmdCorregir_Click`, `cmdCredits_Click` or `Amagar_Àrea_Treball` directly, so those handlers probably should not be part of the surface other code leans on. I'll give the harness a `correct()` operation and have the benchmark call that. The timed region then measures the same path a button press takes, and the benchmark no longer calls the form's click handler directly. The other choice is to keep calling the handler from the benchmark. That would pin the handler's visibility and name for the benchmark's sake alone, which is the opposite of what the tests have moved to.

While I'm here I'll rename `correccio_Form1` to `correccio_finestra` and `arrencada_Form1` to `arrencada_finestra`. The new names sit beside the existing `correccio_repintat` and `arrencada_finestra_nua` and read as a matched set. `addComparison` refers to benchmarks by string, so both registrations must move to the new names in the same step. If they don't, the comparisons silently reference benchmarks that no longer exist. The numeric arguments of those comparisons stay as they are. Anything outside this file that records results under the old names, such as stored baselines or scripts, probably needs a look too.

Behaviour has to stay identical. The `correct()` call must sit inside the timed section, just as the handler call did, and the check that every element was corrected still guards each iteration. If going through the button path adds any overhead, the correction-versus-repaint comparison will absorb it. The check on `Total_Corregits` is what confirms the button path really corrects.